The source is not formatted consistently. Long conditions break with the operator at the end of the line in some places and at the start in others, and long calls are wrapped in different ways. The whole tree should follow one formatting style so diffs and reviews stay about behaviour, not layout.

In Mpris::SetPosition, the guard that rejects stale or out-of-range positions splits its condition after a trailing "||". In checkChanges, the QDBusMessage::createSignal call aligns its arguments under the opening parenthesis. Both are readable, but they disagree with the layout used elsewhere. The other D-Bus code, the registry code and the test helpers mix operator placement, call wrapping and short-function layout in the same way. The likely cause is that nobody applies a shared formatter setting, so every file drifts on its own. I will reformat to one style: break before binary operators, use a wider column limit, allow single-line short functions, and put each case body on its own line. I will not hand-edit individual spots.

This is purely a layout change. The SetPosition condition keeps the same operands and the same order, so short-circuit evaluation is unchanged. The signal keeps the same path, interface and member. Nothing behavioural needs a test. The existing suites should simply still build and pass, and running the formatter again should leave the tree untouched.